Today orvel refuses `--trace` unless `--sim` is given, because frames are only visible on the simulator's side. That leaves the real serial port, where debugging is most needed, with no view of the line at all. I want orvel to be able to record what goes over a real port: run any program, orvel included, under the serial library's recording spy, and then decode such a record afterwards, optionally as a pcapng capture for Wireshark. Plain `orvel --trace` on a port should work whenever the spy library is available. When it is not, orvel should refuse with one clear sentence and send nothing.

Right now `run` throws an `ArgumentError` with kExitUsage whenever `g.trace` is set without `g.sim`. The reason is that `CardLine` gets its frame source only from `simulated.get()`. On a real port the source is null and there is nothing to print. The spy library, a preloaded libTarvex.so.1 that forwards every call and records it, can see the real line. So the real-port case should read its frames through a tap fed by that recording.

I won't write a separate capture path inside orvel. Instead, on a non-sim run I call `SpyTap::reexec_under_spy(argv)`, so orvel relaunches itself under the spy. After that, `SpyTap::from_environment()` returns a tap, and that tap becomes the `FrameSource` for `CardLine`. The simulator still wins when it is present, through the ternary and its cast to `FrameSource*`. The tap is held in a `unique_ptr` that lives for the whole of `run_commands`, so `line.frames` never points at freed memory. The re-exec has to happen after the demo branch returns and before any port is opened. If the spy library cannot be found, the re-exec probably just returns. In that case `from_environment()` yields null, and with `--trace` set orvel refuses with a message naming `tarvex-spy/libTarvex.so.1` and `TARVEX_SPY_LIBRARY`. The refusal happens before the port opens, so nothing is sent.

Next come the two new subcommands, `orvel spy [--record FILE] -- PROGRAM ARGS...` and `orvel trace FILE`. They take their own options, so they cannot sit inside the main CLI11 app, where the global options and the command words would collide with them. `main` first asks `is_line_record_command` and dispatches to `run_line_record_command`. Everything else falls through to `run` unchanged. `spy` makes the record path absolute, because the child may change directory before its first call. It prepends the spy to any existing `LD_PRELOAD`. It passes through the child's exit status, or 128 plus the signal number if the child is killed by a signal. I also extend the app footer so users can find both commands.

For tests, the old "TraceWithoutSim" case goes away. A new test runs `--port 9 --trace power-on` without the spy library present. It should pin down the usage exit status, exactly one line of stderr, empty stdout, and a pty that has received no bytes. The re-exec and tap behaviour with the spy library present still need their own checks, probably end to end against a pty.